Today, when a script calls a sprite or screen command such as DrawSprite, ZoomSprite, RotoSprite, AlphaMode or GetScreenSize before the graphics engine is running, the call silently does nothing, or reports a zero screen size. The script author gets no hint that anything went wrong and ends up hunting for a bug in their own drawing code. These commands should instead report that the engine is needed, and the report should name the command that was called. Once the engine is running, drawing with an empty or out-of-range sprite slot should still be quietly ignored, as it is now.

In this file every command that needs the engine checks g_engine itself and gives up quietly when it is null. AlphaMode returns. GetScreenSize writes 0 to both outputs. The five sprite drawers, DrawSprite, StretchSprite, ZoomSprite, RotoSprite and RotoZoomSprite, go through DrawableSlot, and DrawableSlot returns nullptr in three different cases: no engine, a number outside the store, and an empty slot. The caller cannot tell these apart, so a missing engine looks just like drawing an unloaded sprite. That is the cause of the silence.

I want one shared helper, in a small runtime header, that takes the condition and the command's name. It probably reports the problem under that name and returns whether the engine is there. The same change is under way for the background, collision, sprite loading, font, primitive and window-scale commands, so all of them report a missing engine the same way. Writing a separate message at each call site is what I am moving away from, so I would rather not do that here either.

DrawableSlot is the main awkward spot. I could check the engine in each of the five drawers before they call it. But DrawableSlot already makes the null check, and moving that check out would mean five copies of it. Instead I give DrawableSlot a command-name parameter and have it use the helper. Each drawer passes its own literal name, so a report from StretchSprite names StretchSprite and not some generic helper. The slot lookup and the imageWidth > 0 test stay exactly as they are, so empty or out-of-range slots still return nullptr without any report. That quiet case is intended and should stay.

In GetScreenSize the outputs must still be defined when the engine is missing. I set width and height to 0 first, then run the check and return early. Only after that do I read screenWidth and screenHeight. That keeps the old zero result, and it keeps g_engine from being dereferenced when it is null. AlphaMode's early return simply becomes the helper call. Its handling of NaN and of the blend mode is left alone. StretchSprite still has no TraceCommand call, and adding one is not part of this work.

Beyond this file, every file that calls the helper needs the new include, and the helper itself needs a home. Whatever it does to report, whether an error, a log line or a halt, has to be something these void and double-returning commands can go on from afterwards. Here they still return normally after a failed check. I still need to look at how the runtime's error module surfaces reports and make sure this fits.

A test should call each of these commands with no engine and check two things: a report appears naming that exact command, and nothing crashes. For GetScreenSize it should also check that both outputs come back as 0. With an engine running, drawing from an empty slot and from a slot number outside the store should produce no report. Drawing a loaded sprite should behave as it does now.